The pages command handles report files that our own output writes, but a .brp page saved by LibreOffice has no coverage. It should read such a file, print its page count and each page's texts in drawing order, and report no error.

The existing pages tests check runPagesCommand on a file the test writes itself into a temp path, plus a file it cannot read. A page written by another program, LibreOffice, can differ in how it lays out or encodes the same content. Because of that, our own round trip does not prove the reader copes with it. I want a fixture checked into the source tree under tests/output/data, found through TAVLE_SOURCE_DIR, rather than one generated at test time. Only a real LibreOffice file shows what that program actually writes.

The test should pin down the exact output: a count of 1, a "page 1" line, and the three texts indented in drawing order. The texts are "Fag MAT", "Lærer ABC" and "Lokale 12". The æ in "Lærer" checks that non-ASCII characters come through correctly. The test should also require a zero exit code and an empty error stream. Whether the reader needs a fix for this file still needs a look once the fixture is in place.